In the plan edit dialog, pressing Tab in the plan-name box does not move to the play-date input. Each plan kind adds that input later, so focus jumps elsewhere. Tab should go from the name to the play date, in reading order, for every kind.

Today the base TfrmEditMaster constructor creates edtPlanName and then the "播放日期:" label inside gbTime. The comment says each kind puts its own play-date input after that label. Those inputs are probably created only after the base constructor has also built gbMusicUrl and the rest. Qt's default Tab chain follows creation order, so from the name box focus most likely goes on to the music group, not to the date field beside it. Fixing setTabOrder in every kind would repeat the same call per subclass and is easy to forget in a new one.

So I want one helper in ui/ReadingOrder.h that keeps gbTime's inputs following edtPlanName in on-screen order. It probably has to react when children are added later, since the kinds add their widgets after this call. I need to check that it copes with kinds that place more than one input after the label. A test should, for each kind, focus the name box, press Tab, and check that the play-date input gets focus.